The minigame sound builders each carry their own copy of the same post-processing. Several define a local helper that normalizes a buffer to a peak, sometimes fades it, converts it to 16-bit PCM and packs a wave entry. Several also turn spoken text into a float buffer with a hand-written loop, and apply an amplitude wobble with an inline sine loop. These copies drift apart and make each sound file noisier than it needs to be. I want the boxing sounds to use the shared content library for these steps, with every sound left exactly as it is now.

Right now the boxing sounds file has its own `Pcm` helper. It normalizes a `synth::Buffer` to a default peak of 0.85 and converts it to PCM16. `Waves()` then builds each `content::WaveSpec` by hand from the name, `false`, the PCM and `kBoutRate`. `Groan` builds a `content::Voice`, calls `content::Speak`, and copies the int16 samples into a float buffer by dividing by 32768. `Crowd` and `Whistle` each multiply the buffer by a slow sine written out in a loop. The books, race, daz and snake builders repeat the same patterns with small variations, so the fix belongs in a shared place and not in yet another local helper.

The shared pieces are a `content::WaveFinish` value, configured with rate, optional fade-in and fade-out, and peak, and callable with a name, a buffer and an optional peak. Alongside it come `content::SpokenBuffer` and `synth::Tremolo`. Boxing has no fades, so its finisher needs only `.Rate = kBoutRate`. I'm assuming the default peak is 0.85, matching the old `Pcm` default. That needs checking against the header, though daz sets `.Peak = 0.8` explicitly, which suggests the default is not 0.8. Each element of `sounds` goes through the finisher under its name from `bx::Waves`. The `false` flag and the rate still need to come out the same as before.

For the tremolo, the old `Crowd` loop multiplies by 0.75 + 0.25·sin, and `Whistle` by 0.7 + 0.3·sin. So a `Tremolo(b, rate, hz, depth)` is equivalent only if it computes (1 − depth) + depth·sin(2π·hz·i/rate). Crowd would use depth 0.25 at 3.3 Hz and Whistle depth 0.3 at 28 Hz. I need to confirm that formula in synth, because a version centred on 1 would quietly change the loudness. For `Groan`, the `Voice` fields are passed in the same order (pitch, 110, 90, 0, 1.4). `SpokenBuffer` should do the same /32768 conversion. If `std::sin` and `M_PI` are no longer used anywhere else in the file, the `<cmath>` include may become unused, but other drawing code probably still needs it.

A test should check that the bytes are identical. Generate the boxing wave list before and after the switch and compare sample counts, sample values, rates and the looping flag for every entry. Ideally do the same for the other builders that move to the shared helpers. A small unit test for `Tremolo` that checks a few known sample multipliers would pin down its formula.